The descriptor that a network module returns from network_query is declared in the old network query header. Generated modules, however, now get their runtime from the kernel library. The loader's consistency checks still read the module through the old nn_descriptor type. They should read it through the descriptor type the module runtime now publishes, so that there is a single declaration of the layout every module answers with.

Today the loader declares QueryFn as nn_descriptor *(*)(int, int). Both check_layers and check_network_section call query(0, 0), check_layers also calls query(0, layer), and they read fields such as box_name, network_name and the per-layer data through const nn_descriptor pointers. The other consumers are moving to bpnet_descriptor from gen/runtime/bpnet_descriptor.h. These are the fake test module and the tests that cast the network_query symbol. The header also supplies a bpnet_query_fn alias. If the loader kept the old type, two declarations of the same record would have to stay in step by hand. Any drift would show up only as misread fields at run time.

I alias QueryFn to bpnet_query_fn instead of spelling out the pointer type again, so that the signature lives in one place. I include the new header next to network/nn.h, which I keep because it probably still supplies other declarations the loader uses; that needs a look. The descriptor's field names should be unchanged, so the checks and their messages stay the same. Only the pointer types change. The fake module is what drives the error paths, including the null descriptor at box 0. The existing loader tests should therefore still pass. They pin down that the new type reads the same fields in the same layout.